Simulated cameras are picked up from their default directory (under $XDG_RUNTIME_DIR, or /tmp/velto-simcam-<uid> when that is unset) on every run, whether anyone asked for them or not. The directory is only created with mode 0700 when missing, so one that already exists, perhaps a symbolic link, owned by someone else or open to others, is used as is. Whoever can write there can plug in a "camera" that is then told the user's settings. Simulated cameras should be listed only on request (--simulated-cameras or VELTO_SIMCAM). They should come only from a real directory the user owns with mode 0700, and the user should be told plainly when one is refused.

Right now ensureSimDirectory creates the directory and its parents with mode 0700 and returns true as long as something is there afterwards. It never looks at who owns it, what its mode is, or whether the path is a symbolic link. defaultRegistryOptions always hands defaultSimDirectory to the registry, so every program lists whatever sockets sit there. SimServer::start and SimWatch rely on the same ensure call. The velto-simcam ctl command connects to the control path without checking anything.

I'll replace the yes/no result with a check that returns a verdict (trusted, missing, refused) plus a readable problem string. It uses lstat, so a link to a directory is refused rather than followed, and it requires the given owner and exactly mode 0700. Preparing creates a directory only when it is missing and never chmods or chowns an existing one. That directory may not be ours, and quietly repairing it would hide the problem. The missing verdict matters for the ctl command: a missing directory just means no simulator is running, and the existing "no simulated camera is running" message covers that, while a refused directory stops it with the problem text. Whether to list at all becomes a single choice, made from the request flag, VELTO_SIMCAM (anything but "" or "0"), $XDG_RUNTIME_DIR and the owner. It takes those as parameters so it can be tested directly. The registry uses it, and the video device list should use the same choice; that code still needs a look. A refusal is logged once per run. velto-ctl prints it once to stderr instead of a camera silently going missing from every listing.

The test helpers now have to set VELTO_SIMCAM=1 for whole-program tests. One test should pin down three runs of velto-ctl list: no listing without the request, the C200 listed with --simulated-cameras, and, after a chmod to 0770, empty output, exit code 0 and the exact message "… has mode 0770, not 0700: other users can reach it".